The rendered track has three audible problems. Every kick starts with a hard click or pop. The snare noise and especially the hi-hats are far too loud and harsh against the rest of the mix. The harmony line that doubles the melody a third below also sounds wrong whenever the melody plays C sharp over the A chord: the harmony note comes out clashing instead of landing on the expected diatonic third. The wanted result is clean kick attacks, balanced percussion levels, and a correct third below C sharp.

In `Kick`, the click term is `exp(-t * 400) * 0.35`. At t = 0 it is already at full value, so each kick starts with an instant step of 0.35 times the level. The sine body is ramped in by `min(1, t * 800)`, but the click is not, and that jump is the pop. I will give the click its own fast attack with `min(1, t * 4000)`, which keeps the transient sharp but starts it from zero, and trim its peak to 0.3. The two percussion fixes are plain gain changes. The snare's high-passed noise drops from 0.45 to 0.28, which leaves the 185 Hz body at 0.6 untouched. The hat's output scale drops from 0.22 to 0.07, since the hats were the harshest element. Their envelopes and pan values stay the same.

`ThirdBelow` maps pitch class 1 to 0 so that C sharp is found in the D minor scale table as C. However, it only rewrote the local `pc` and left `pitch` as C sharp. The rest of the function probably works out the result from `pitch` together with the scale index found for `pc`. If so, the answer is a semitone high: A sharp instead of A, which clashes with the A chord.

Rather than patching the later arithmetic, I will decrement `pitch` itself when its pitch class is 1, then derive `pc` from it. That keeps `pitch` and `pc` consistent for everything that follows. Pitch classes other than 1 are unaffected. A test should check that the third below C sharp (for example MIDI 61) is A (57), and that ordinary scale tones such as F give D. For the drums, a test could check that the first sample of a kick is near zero and contains no step.